Writing reals and integers as text is slower than it should be. Each real goes through printf-style formatting with a locale switch on every call, and the output is then copied and measured again. Decimal integers are built one digit at a time. Encoders call these paths constantly, so the cost adds up. I want the same text produced with much less work. Every character, including rounding, exponent form, capital E and the asterisk fill on overflow, must stay identical to printf's "%.*E" and "%.*f" in the C locale.

Today FloatText hands x to RealToFloat with an StrOut over buf, terminates buf at kRealText - 1 and then counts the characters with Length_Strings. FixedText does the same through RealToFixed, treats a leading '*' as "did not fit" and measures again. RealToFloat and RealToFixed probably end in FormatReal, which runs snprintf under uselocale. So a single real costs a locale swap, a formatted print, a copy and a strlen. Digits builds every base, decimal included, in reverse through a loop and then flips the result.

I'll call std::to_chars directly, writing into buf. With an explicit precision it rounds the exact binary value as printf does. Scientific output has a lowercase 'e' and an exponent of at least two digits, so I only need to change that one 'e' to 'E', searching back from the end. The returned pointer gives the length, which makes the extra count unnecessary. The precision is max(n - 1, 0) for the float form and max(d, 0) for the fixed form. FixedText keeps its early d > kRealText - 3 exit and returns -1 when to_chars reports no room. FloatText instead fills kRealText - 1 asterisks, which matches what the primitive produced before. The limit I pass is buf + kRealText - 1, so the NUL always fits. In Digits, base 10 goes to to_chars for uint32_t; at most ten digits fit easily in 32 characters. Other bases keep the loop because they need capital hex. NaN and infinity would come out as lowercase "inf"/"nan", unlike printf's "%.*E". PadNotFinite suggests callers handle those first, but I still need to check that. FormatReal needs the same isfinite-guarded path, and the file needs <charconv>, <algorithm> and <cstring>.

A test should compare byte for byte against snprintf in the C locale. It should cover zeros of both signs, subnormals, DBL_MAX, halfway cases such as 0.125 and 2.5, values near 1e32, many precisions, and a large random sample, including the asterisk cases when the text exceeds 39 characters.